The delivery check probes files by bare path, so a file that a record names but that sits on the delivery's other disc is reported missing. The check should find files the same way decoding does, on the media at hand, so its verdicts match what is actually delivered.

Today FileProbe::probe takes a string path, and MediaFileProbe resolves it with locateMediaFile. That only matches without regard to case. Decoding already had a wider route: decodeOnMedia called locate on a MediaFile and fell back to the plain path. So the probe and the decoder can disagree about whether a file exists. I want both to take a MediaFile and go through locate. That puts one way of finding files in place, instead of converting a MediaFile back to a string at each call site and losing what locate needs. decodeMediaFile takes the MediaFile directly, and decodeOnMedia goes away. An empty path in asked.path still counts as a bad name.

The FileProbe interface has to pull in media/MediaLookup.h, and every override has to follow. In these tests that means FakeProbe, which still keys on the last path segment via file.path, and CancellingProbe. Callers of the check and of decodeOnMedia probably need updating too, and I still need to look at those. A test should pin down that a file present only on the other disc is probed as existing. The existing cancel test should still probe only once.